A decoder's fast run over clean packets already asks the consumer, for each packet's first word, how many words such packets usually have. It then hands the packet to the sink with only its begin and end. A consumer that takes shots and echoes past the general dispatch has already worked out which of its common types the packet probably is, and then it has to work that out again when the packet arrives. The wanted outcome is that whatever the consumer found out when asked about the first word reaches the sink with that packet, so the per-packet classification happens once.

Today `get_run(sink, expected_words)` calls `expected_words(*packet)` and gets back a plain `std::size_t`. It uses that number only to decide how the packet's length is confirmed: with one four-word test, or word by word without the search for its end. It then calls `hand_out(sink, w, packet, next)`, which calls `sink(packet, next)`. The one-argument `get_run(sink)` passes a lambda that returns 0. Everything the expectation function learned beyond the count is thrown away. The consumer side, `deliver_common`, probably repeats the same lookup on the first word.

I want the expectation to be a value of the caller's own type, with a `words` member. `get_run` reads `expected.words` for its length logic and passes the whole value on, as `sink(begin, end, expected)`, on both the four-word path and the search-for-the-escape path. I could add a second callback, or have the sink recompute from `*begin`. A second callback would double the calls. Recomputing is exactly the cost I am trying to remove. A templated value keeps everything inline and costs nothing when the caller has nothing more to say.

For the sink-only overload I add a private `unknown_length` type whose `words` is a static constexpr 0. I wrap the caller's two-argument sink in a lambda that takes and ignores the third argument. The `n == 4` branch should still fold away for that case. `hand_out` becomes a template over the expected type and forwards it. Its catch path, which sets `mark` and `read_position` from `packet` and `next`, is unaffected. The edge cases are:
- A packet whose actual length differs from `words`, or one near the end of the run, still goes through the word-by-word search.
- That packet must still receive the same expected value, because the sink may need it to know the guess was wrong.

Every caller of the two-argument `get_run` has to change. In the dispatch code, `expectedWords` gives way to something that returns `find_common_packet`'s result, or an empty expectation for other consumers. `deliver` takes that result, and so does the first packet that `get` hands out. The tests move to a small `length` struct. A test should check that the sink receives the same `words` it was told for every packet, on both the four-word and searched paths. It should also check that a throwing sink still leaves the decoder positioned just after the packet it threw on.